The network-part grading dialog has its own copy of the grading control wrapper. That copy repeats the control's class ID, its score and go dispatch IDs, and its run-and-read-score logic, which the exam client's wrapper already has. It should reuse that wrapper and add only the database property the checking dialog needs. Then the two cannot drift apart.

Today Chopmark derives from CControlWnd and declares its own kClsid, kScore, kGo and kDB. Its Go() invokes kGo and then reads kScore as a double, all in one Result. The exam client's PingNet wrapper probably already covers the same control, so everything except kDB is duplication. I'll make Chopmark derive from PingNet and keep only kDB and SetDB. The local Go() definition goes away. PingNet's interface is split: Go() returns a Status and the score comes from GetScore().

So OnGrade has to call Go(), and only if that succeeds call GetScore(). If Go() fails, its error is wrapped in a Result<double> so the existing "评分失败" message path stays unchanged. I still need to check that PingNet's class ID and dispatch IDs match the ones removed here, and that setting the candidate folder doesn't interfere with SetDB. A test should cover two things: a failing Go() still shows its error, and a successful run shows the score read back.